The header for the worker-thread set and its task base class leaves much of the contract unstated. A reader cannot tell from it who owns a task and whether the set ever deletes one, which thread may call which member, and what a null item on the input queue means. It also says nothing of whether max_tasks is enforced on enqueue, what the destructor does with queued or uncollected tasks, or what happens when do_it throws. I want each public member documented in place, briefly, so that callers can use the class correctly without reading its implementation.

Today the header documents only a few members: check_error, the retire_error block, total_tasks, retire_notify_fd, the two retired-task accessors and the cancellation and forget calls. The rest carry no comment at all. That includes the class-wide ownership rule, the constructor and destructor, enqueue_task, has_free_slot, count_total_tasks, the queue pointers, max_tasks and thread_func. A caller has to read the implementation to learn the lifetime rules, and those rules are exactly where a mistake leaks memory or double-frees.

I intend to add short comments only, with no change in behaviour. Each comment states what the implementation does, and I will check every one against it as I write. The task class gets a note that it belongs to whoever enqueued it and that the set never deletes one. do_it gets a note that it runs on a worker thread and that any exception is caught and kept as the retire error, which matches the existing retire_error comment about ENOMEM and ECANCELED. retire_error gets a note that zero means none and the message is left untouched. set_retire_error is marked as the set's to call before it returns the task.

On the set side, I add a class note that every call except the threads' own belongs to the owning thread. input_queue gets a note that a null item tells a thread to stop. max_tasks gets a note that it only bounds has_free_slot, because enqueue_task does not enforce it, and I want that said plainly so no one assumes backpressure. The constructor note says the threads start without GL and that a failure to start is a fatal alert. The destructor note says queued tasks still run, the threads are joined, and uncollected tasks are not freed. enqueue_task gets a note that a task comes straight back as ECANCELED when no thread is left. The thread vectors get a note that each holds one entry per thread, and thread_func is flagged as not for callers.

I will keep each note on the same line as its declaration, where it fits, to keep the header compact. No test is needed for comments. I do need to check the destructor's ordering, the GL detail and the enqueue-after-all-threads-gone path in the implementation, so that the notes do not promise behaviour the code lacks.